The simulated controller can misbehave only in coarse ways: it goes silent altogether, the completion poll answers busy, or a page answers an exception. Client error paths need finer faults from the command line. These are: a completion poll that always answers an exception or a cut-short frame, chosen live requests that are never answered or answer an exception, and discrete inputs that change over time so live views show movement.

Today SimOptions carries device, busyPolls, busyForever, pageExceptions keyed by page, and paceBaud. Answer serves the request and applies the general faults, and nothing can target one request. I want to key faults by kind of request. That means its function plus its "start", where the start is the address for the standard functions and the first channel of 0x47. So I add a small LiveRequest value with a defaulted operator<=>. That lets it sit in a std::set for muted requests and key a std::map for live exceptions. Those need <compare> and <set>. The poll exception is an optional code rather than a flag plus a code. An empty optional then plainly means "off", and the parser refuses code 0. liveToggleMs is unsigned, and 0 means the inputs stay as they are.

The controller turns these options into staged faults once, at construction. A fault staged by a test is probably meant to win over the standing option faults, though that choice still needs a look. Tests should pin down the parsing: hex and decimal starts, mute and exception shapes, and a refusal of exception code 0 and of a toggle of 0.